When the output folder has no usable list of the album's own files, the build cannot tell its files from the user's. This happens in a folder that never held this album, or when the list's name is a link to a file elsewhere or a FIFO. Today it quietly declines to overwrite and reports "not made by this program" afterwards. When the folder takes no more files (full disk, unsaveable list, read-only), it shows a string of per-image messages. Instead, before it writes anything, the build should name the files it would replace and ask once: Cancel leaves everything untouched, Replace goes on. A folder that cannot be written should stop the build with one message that names the folder and why.

Right now, a link at the list's name in the rebuild test is treated as no list. The build replaces the link with a real file, never writes through it, and leaves the user's files alone, including the earlier photo. It then reports a message containing "not made by this program". The trouble is that the user learns about the conflict only after the build, and has no say in it. The build runs, skips files, and ends with an album that may not match what they built. The full-disk case has a similar problem from the other side. The list could not be saved, and the message says no earlier file was removed. Related tests expect up to three limited messages, a suppression notice, and then a count such as "3 of 3 images could not be made completely". That is noise about images when the real cause is the folder.

I want the decision to come first. When the build has no trustworthy list, it gathers the names it would replace and asks a single confirmation that lists them, with "Cancel" and "Replace" as the answers. The rebuild test pins this down by queuing one answer per build and asserting that `pendingAnswers()` is zero afterwards, so exactly that question consumed it. It also checks that the first asked question's list contains "images/img0.jpg". With Cancel, the link must still be a link, `filesUnder(out)` must equal the snapshot taken before, and the photo's bytes must be unchanged. With Replace, the link becomes an ordinary list file. In both cases the file the link pointed at must keep its original contents. The FIFO case also queues Replace and must end with a plain file at the list's name, never waiting on the FIFO.

I considered keeping the old behaviour and only improving the after-the-fact message. That still leaves a build that silently declines files the user may well want replaced, with no way to say so. I also considered asking once per conflicting file, but one question with the full list is clearer and can be tested as a single answer. The first rebuild test, where user files sit in a folder without a list, now also queues Replace and expects it consumed. Its comment says the user's files are asked about once and kept, so I need to check what that test asserts about them after Replace.

For folders that take no more files, I want one message that begins "The album cannot be written into the output folder" and includes the reason, for example "No space left on device". The list-save failure test then expects exactly one message with that opening, and every earlier file must still exist. The nothing-lost tests switch from counting limited messages to that single-message check. That includes the first build onto a small disk, where every file under its final name must still be whole.

Other tests have to change along with this. The output-list test's build helper resets the dialogs, so it must carry queued answers across the reset. The killed-build child process must use the same album token as the parent, probably because the album is now recognised partly by that token. Without it, the rebuild would look foreign and ask. The hostile-document test builds into a home folder holding notes.txt, so it must queue Replace and check that a confirm question listed that file.

The edge cases I want covered are these. Cancel must truly write nothing, including not replacing the link. A link must never be followed, whatever the answer. A FIFO must not block. A failed list save must remove nothing from the earlier build.